After an edit, the modified mark (" *" on the window title and "*MODIFIED*" on the status line) shows up one frame after the edit's own drawing. The first edit after opening or saving looks laggy for this reason. The mark should appear in the same frame as the edit, and saving should still clear it.

Right now `mark_modified` sets the schema's modified flag immediately. It puts `canvas_mark_modified` behind `CallAfter`, guarded by checking that the schema still exists and is still modified. The comment gives the reason: the toolkit takes several milliseconds to show changed status text, and the first edit after opening or saving would wait for it. The result is that the title and status line are updated one frame after the edit's damaged area is drawn, so the mark visibly trails the edit.

I want to call `canvas_mark_modified(canvas_)` directly, before the edit's drawing is requested, so the toolkit lays out and paints the title, the status line and the edit together. I am probably relying on `canvas_mark_modified` to set the schema's modified flag as well, since the direct call drops `schema_set_modified`. That needs a look, and so does whether the old null-schema guard is still needed. The slow path was the status bar painting a changed field at once. To deal with that, the frame's status bar becomes a subclass whose `DoUpdateStatusText` only invalidates the rect of the `STATUS_MODIFIED` field; every other field goes through the normal update path.

A test should open a sheet and check that before any edit there is no " *" suffix and the modified field is empty. After `mark_modified()`, the test should check, with no pending events processed, that the schema reports modified, the title ends with " *" and the field reads "*MODIFIED*". It should confirm that the prompt field still updates and that `canvas_mark_saved` clears both. The test should repeat this for a second round, so the edit after a save is covered too.